When a conversion of a point list fails on an arithmetic error (an invalid operation, an overflow, a division by zero), the user gets only the error's kind and text. Nothing says which point caused it, so in a long list they have to hunt for the bad coordinates themselves. The error should name the first bad point: its place in the list, which is also the file's line, and its number. It must still be the same kind of error with the same text, so existing handling keeps working. Tests should pin this down for every conversion method.

Today each conversion (by key, by Jung's transformation via PrevedDotransformaci, by ETRF2000) splits the list into segments across the cores. It reports the arithmetic error of the first bad point in the list, even when a later segment fails first. The test ChybaPrvnihoVadnehoBodu checks this by putting two bad points, with errors of different kinds, into a list and expecting the exact typeid of the first one's kind: NeplatnaOperace, Preteceni or DeleniNulou. That tells the user what went wrong but not where. The index of the failing point is known at the moment the error is raised, and the error simply drops it.

I want the thrown error to carry the place without losing its identity. The loader already does this for bad lines with ChybaNaRadku<E>, which derives from both the error kind and MistoVSouboru. I'll follow that shape with a template ChybaNaBode<E> that derives from E and from a small location base, MistoVSeznamu, holding the index from 0 and the point's number. Code that catches ChybaAritmetiky or a specific kind still catches it, and what() is unchanged. Anything that wants the point casts to MistoVSeznamu. I don't reuse MistoVSouboru, because its Popis replaces the whole message with a line description. Here I want the arithmetic text kept and the point named under it. Changing the what() text itself would break anything that compares messages.

For the user, TextChyby needs a branch: after the file-location case, an error that is a MistoVSeznamu gives its own text, a line break, and a sentence from PopisBodu. That sentence gives the place from 1, which for a loaded list is the file's line, and the number. A point with no number needs its own wording. A number containing control characters should go through ViditelneRidici, the same as file lines do. The conversion drivers also still need to wrap the error they rethrow into ChybaNaBode with the index and number of the point they stopped on. Each of the three methods has to do this, and I need to check that the wrapping happens where the first bad index is chosen, not per segment.

Edge cases the test already covers stay meaningful. The two bad points can sit far apart or both in the last segment (19998 and 19999). They can be the geocentre, a far point, the S-JTSK origin, NaN, infinity or an extreme height. The first bad point can be either one. Since the two errors differ in kind, the type alone already shows which point was reported. The location adds a second, independent check.

In the test I'll give the two bad points distinct numbers, "první vadný" and "druhý vadný", after copying the bad coordinates in. The bad points replace whole entries, so the numbers must be set afterwards. The expected typeid becomes ChybaNaBode of each kind. A dynamic_cast to MistoVSeznamu must succeed, with an ASSERT so a null does not crash the next checks. Index must equal c.prvni and Cislo must be the first bad point's number. That pins down both the ordering rule and the carried location.

Separately, the message text deserves its own unit test. It should cover a point with a number, one without, and a number with a C1 control and a tab, comparing the full TextChyby output. A window-level test should also confirm that the user actually sees the sentence after a failing conversion.